The sources do not follow one consistent style. Include blocks are ordered differently from file to file, and some lines run past the column limit. I want the code brought in line with a single formatting convention so that formatter runs produce no diffs and reviews show only real changes.

In this file, QmPasswordPolicy.h comes first, then the project headers, and the standard <algorithm> include sits last after a blank line. The other touched files do the same thing the opposite way or in a mixed order. The intended convention is probably the matching header first, then system and library headers, then project headers in alphabetical order. So <algorithm> moves up between the own header and data_access/QmMSAccess.h. The SetSQL call in Read also has a string literal continuation that stays within the column limit, yet it gets re-wrapped with the QStringLiteral argument on its own line. The SQL text stays exactly the same.

This is pure formatting. The query string, the early return on Eof and the readInt helper keep their behaviour. I am not adding a new test, because the existing password policy and dialect tests should keep passing unchanged. The real check is that running the formatter again leaves every file alone. The other files, including the test sources and TQmConfigInfo, get the same include ordering and line wrapping.